The office-wide consistency checks that run against the prepared test office cover only scheduling, slip-browser and customer operations. Several operations that rewrite many files together are left out, so a half-finished one could leave the files disagreeing with no test noticing. The uncovered operations are moving a meeting within its own day, rescheduling a slip into the unscheduled list, deleting a team, and purging history for one account or for all accounts. Each of these should join the table of operations, and the checks should state what consistent files look like after them.

Today the harness prepares an office with three teams, five booked customers, one completed slip and no history files. Its `operations()` table names each operation, a folder tag, whether slip numbers run continuously, and the function that drives the program. `checkInvariants` then reads the slip, meeting and completed files and looks at day ownership, booking counts, the customer files and accounts. None of the new operations appear there. The checks also could not judge them: nothing reads the unscheduled file, nothing counts the meeting, nothing compares the team list with the bookings, and nothing looks at history.

The prepared folder has to grow first. A team delete is only interesting if a team with bookings comes after the deleted one, because those bookings must then be renumbered. So I go to four teams in `kTeams` and delete the third, which has only past work. I add a sixth booking, SA346-2, on team 4, and a completed slip, SA301-1, done by team 3. I also create a day file for team 3 whose booking was taken back, so its folder holds something that must be removed with it. For history I write service and billing files as a sibling program would, with fixed-width padded fields, and I put account C3's records among the others so that a one-account purge has to cut from the middle.

The operations are driven through the forms. To reschedule the meeting I need to click its row in the slip browser. `showSlip` only matches column 5, so I generalise it into `showRow` with a column parameter and click the meeting by its date, 12/17/2026, in column 0. I then move it to another hour of the same team and day, which means the new record replaces one from its own file on the day it frees. Rescheduling SA348-2 checks the save-unscheduled box before saving. The team delete picks the third entry in the setup form's assignment list and presses Delete. The purges open the history window from the menu, then press the purge button either for C3 or for everything.

Booking counts must include the unscheduled file, or a slip moved there would look lost. The meeting named Office must be stored exactly once. Assignto.txt must list either all four teams or the four without the deleted one. I compare crews by name rather than number, since numbers shift after a delete. Each booking's team number must point to the crew it was prepared for. SA301-1 must name team 0 once its team is gone, and team 3 otherwise.

Any path ending in a "Deleted Team#" entry, or ending in ".renumbered", counts as left behind. That is probably how a partial delete would show up on disk, but I still need to confirm the names the delete code actually uses. History must match one of three states. It can be exactly as prepared. It can be purged of C3 in both files. Or both files can be gone, where I treat an empty file as gone because that is what the window makes of none. A purge that reached only one file, or only part of one, is a problem.

The new imports follow from this: the history and setup forms, `SimpleCombo`, `TabControl`, QListWidget, QCheckBox and std::optional. The new invariants must still hold for the operations already in the table, because the extra team, booking and history files change what they start from. The three new operations share the "teamdelete" folder tag, and the two reschedules use "sched".